Today the picture sets list treats every folder in the player's own folder as a set of photos and ignores plain files. Memory game decks, such as KDE Pairs themes, dropped there as a file or a folder, should show up as sets of their own, one per game they offer. Other folders should keep appearing as photo sets.

Right now FindPictureSetsIn walks the player folder with sortedEntries(playerFolder, true), which I take to list directories only. It wraps each one in PlayerSet as a photo folder. A deck that is a single file never appears, and a deck folder shows up as a set of photos. DeckSetsAt already turns a path into zero or more deck sets, and the chooser's AddPlayerSet now tries it first. The listing should do the same. I'll iterate the folder myself, keeping files too, skipping names that start with a dot, and sorting the paths. For each entry I call DeckSetsAt. If it gives nothing and the entry is a directory, it falls back to PlayerSet. Stray non-deck files are dropped.

Errors go through error_code overloads, so an unreadable or missing folder just yields no player sets instead of throwing. A test should pin down a few things: a theme file gives one set per game, a plain photo folder still gives one player set, hidden entries and stray files are left out, and the order is sorted.